When a database file is saved by an editor that puts a UTF-8 byte-order mark at the start, the file is still recognised as a database, but the mark stays glued to the first line once it is loaded. That line's theme header is then not seen, so the first theme and its cards go missing or get reported as problems. Loading such a file should treat it exactly as the same file without the mark.

Right now only `LooksLikeDatabase` knows about the byte-order mark: it keeps its own local `kByteOrderMark` and strips it before sniffing. `ReadDatabaseFile` just hands the raw bytes to `BaseLines::FromFileBytes`, so `lines[0]` begins with the three mark bytes and the "L:" theme prefix is no longer at the start. I could teach the format checker or the line parser to skip the mark, but then every consumer of `BaseLines` would have to remember to. It is simpler to remove it once, right after loading. If `lines` is non-empty and `lines[0]` starts with the mark, I replace that line with the rest of it. When the file is saved, it is then written back without the mark, which I think is acceptable.

I'll move the constant into an anonymous namespace so both functions share it, and keep the remaining comment in `LooksLikeDatabase` about blanks. An empty file or a file without the mark is left alone. The test should write a mark followed by a one-theme, one-card database and load it. `CheckDatabaseFormat` should then report one theme, one card and no problems.